In the tag editor panel, once edits are typed on one or more pages and the user switches to another tab, nothing shows which tabs hold unsaved changes. Users can lose track and save or discard without noticing. Tabs with pending edits should be visibly marked.

The panel keeps its pages in pages_ and adds each one through AddPage with a caption. After that the caption is only passed on to the tab widget, and nothing remembers it. WritePending applies the typed edits to the records they were typed for, but it only reports whether there were any edits at all, not which pages hold them. The tab labels never show that. To mark a tab, for example with a trailing asterisk, I need the plain caption back to rebuild the label. So I will store captions_ in parallel with pages_ and add a MarkPendingTabs method. It sets each tab's text from the stored caption plus a mark when that page has edits. Keeping the base caption is better than reading the tab text back and removing a suffix, since a caption could end in the same character. I include QString directly for the new vector.

MarkPendingTabs has to run whenever edits change, after WritePending succeeds, and after ReloadAll or ReloadShown, so marks clear when data is refreshed. The index of captions_ must match pages_, which means AddPage pushes to both. Where the per-page pending check comes from still needs a look in PanelPage. A test should type into one page and check that only that tab is marked. It should also check that saving or reloading restores the exact original caption.